The shared GUI helpers (geometry persistence, context menus, theme colours and fonts) sit in the editor's own `tarvik/` area under a `shell` namespace, yet the knowledge-graph, agents and other UI modules depend on them too. They should live in a neutral `gui` home so every module reaches them as `gui/...` headers in a `gui` namespace. Module code should no longer reach into the editor's folder for generic widget utilities.

This file restores and saves window state through the shared helpers. It includes `tarvik/gui_helpers.hpp` and calls `shell::persist_geometry`, `shell::apply_geometry`, `shell::is_normal_state` and `shell::geometry_text`. The helpers implementation now moves to the `gui/` location and its namespace changes from `tarvik::shell` to `tarvik::gui`. That leaves this file with a dangling include and four unqualified `shell::` names that will no longer resolve. The unqualified calls probably worked because this code sits inside, or opens, the `tarvik` namespace. If so, `gui::` resolves the same way and needs no extra qualification, but I should confirm that while editing.

I'll rename rather than leave a `namespace shell = gui` alias or a forwarding header at the old path. Shims would keep both spellings alive, and the aim is a single home. So every caller has to change in the same pass: the agents workspace, the orchestrator, role bands, the roster, the mappings pane, the instructions dialog, and the editor, which also reaches `FONT` and `theme_color` through `gui::`. A leftover `tarvik/gui_helpers.hpp` include or `shell::` reference anywhere will break the build, and the build files need the moved source too. Behaviour should stay the same: the 250 ms deferred reapply, the sash fallback, and saving geometry only in the normal window state. A test should check that `parse_geometry` round-trips through `geometry_text` under the new namespace.